The HTTP header parser accepts any numeric form for Content-Length and for the total length in Content-Range. That includes signs, fractions and exponents. A hostile server can therefore declare a negative or fractional body length, and the two delivery modes then handle that value inconsistently. Only plain decimal digit strings should count as a declared length. Anything else should be treated as no believable length.

Right now ParseHeader passes the Content-Length value, and the field after the "/" in Content-Range, straight to fw::Val. That is a general numeric reader. It probably accepts a leading minus, a decimal point or an exponent, so Size can end up negative or fractional. After that, the two delivery modes compare and count against a value that means nothing. I would rather not leave this to whatever fw::Val tolerates. I also don't want to change fw::Val itself, because other callers may rely on its leniency. A small local helper is the narrower fix. It accepts only the characters '0' through '9', builds the value digit by digit, and returns 0 for anything else. The parser already treats 0 as "length unknown", since Content-Range only fills Size when it is 0.

The edge cases are the empty string and very long strings. I cap the input at 15 digits so the double stays exact, and anything longer returns 0. Leading or trailing whitespace also gives 0, so I should check that the value already arrives trimmed. A "*" total in Content-Range gives 0 as well. The ResumeSize addition stays as it is. Tests should cover "-5", "1.5", "1e3", "+7", empty, sixteen digits, a normal "1234", and a Content-Range total of "*".